The mailbox setup has several gaps. The record and lock are reached by full path every time, so if the folder changes after it is chosen, writes can land somewhere else. Whatever sits at the record's or the lock's name is taken over without checking it. A full disk can end a process with a bus error. When no folder qualifies, the error does not say why each place was rejected. A full path in FEATPLOT_MAILBOX is barely checked, and root with another user's HOME may create a folder there. The mailbox should only ever write where it was set up, leave unexpected files alone, and give clear reasons.

Right now a folder is accepted after a single lstat on its path: an absolute path to a real directory of this user that nobody else can write to. Everything after that works from strings. The attachment keeps segmentPath and lockPath, and membership_before_fork reopens the lock with open on the full path. So the check applies to whatever stood at that path at one moment, and every later open resolves the path again. Whatever is found at the record's name is mapped, and the problem text only lists the places that were passed over ("not the runtime directory, nor …"), never the reason for each one.

I plan to open the chosen folder once with O_PATH when the process attaches, check the folder through that descriptor, and reach the lock and the record only with openat on it. The attachment then holds folderFd plus recordName and lockName instead of full paths, and the fork hook uses openat. The settings struct needs the folder and the record's name kept apart, along with an explicitPlace flag, because a full path in FEATPLOT_MAILBOX may point to a folder the user does not own. I considered running the existing path check a second time just before each open, but the path can still change between the check and the open, and only the descriptor avoids that.

A first loader may replace a record only if it is a stale one of this user: a regular file, owner-only, of the record's size or empty, with its lock beside it. Anything else at either name is left alone, reported on standard error, and the process falls back to a private record. I reserve the space before mapping, so a full file system also leads to the private fallback. The attachment stores the record's dev and inode so that only the mapped record is ever removed. A full-path folder must be a real directory, its name follows the "/name" rules, and a home folder that does not belong to this user is skipped.

The problem text becomes a list of each place with its reason: missing, a link, its owner, or its mode shown in octal (for example "mode 0777"). Values shown on standard error are escaped so a line break cannot start a new line. The tests pin the exact message wording, including "no home folder is known", and check for "is a link", and the scratch folders move under TMPDIR so a killed test leaves nothing behind.